The play field's drawing code (the outlined cube and the well) has no tests of the geometry it sends to GL. Only the stroke-font tests catch GL output in feedback mode, with code written just for them. Tests should be able to check how many faces and edges each part draws and where they lie, in world units.

The stroke-font test has its own linesOf helper. It sets up a 1<<16 float feedback buffer, switches to GL_FEEDBACK, runs the draw callback and parses only line tokens. Any other token is a test failure. Play-field code draws quads as well as lines, so that parser can't serve it. Copying it into a new test file would also split the token parsing across two places. I'll move it into the shared offscreen test helpers as a function that takes a draw callback and returns the polygons and the line pairs, each vertex holding x, y and depth. The stroke-font helper then just maps the lines and expects no polygons.

The helper returns raw window coordinates. To keep world positions easy to read, I'll add a fixed orthographic projection where x -10..10 and y -7.5..7.5 fill the 800×600 viewport at 40 pixels a unit, plus inline converters back to world units. Edge cases: a larger buffer for the well, and a hard abort on overflow or an unknown token so no test passes silently. Mesa probably returns each quad as two triangles, so tests should count triangles, not polygons. The header needs <functional>. Tests should pin down face and edge counts, that each edge runs along one axis, the extents, and any GL state the drawing code leaves behind.